The main window's pause caption, enabled controls and output-size column only update when each action handler remembers to refresh them by hand. Any path that forgets leaves the UI stale. They should follow player, file list and batch-settings changes on their own.

Right now every handler patches the UI after it acts. bt_playClick and pauseClick call showPreviewPaused after touching player_. The list handlers (finishAdding, AddFolder1Click, Remove1Click, Clear1Click) call refreshControlStates. Settings1Click hands Tfm_set a reference to batch.finishAction plus a lambda that runs refreshOutputSizes, and runConvert calls session.refreshOutputSizes itself. Every new entry point has to repeat the right refresh. If the player changes pause state by some other route, or the list changes without going through one of these handlers, the UI probably drifts. Adding more manual calls would just spread the problem, so I want the refresh driven by the state owners. The main window, and probably the convert session too, should react to change notifications from the player, list and batch.

That means Tfm_set should take the batch object and edit it directly, with no field reference and no callback. The refresh then happens because batch changed, not because the dialog asked for it. The pause_captions include is no longer needed here. The notification and subscription wiring in the player, list and batch code still needs checking so nothing loses its refresh. One edge case is Clear1Click when the user declines: it used to refresh anyway, and now nothing changes and nothing should fire. Tests should pin down four things. Play and pause update the caption, remove, clear and add-folder update control states, a settings change updates output sizes, and the CLI convert path still reports current sizes.